When a screen is torn down while one of its text fields is focused, the keyboard hides as expected. The observers of that keyboard-hide announcement, though, find the screen's view hierarchy already partly destroyed. The view, or the subview they want to move, no longer casts to a View. Chat-style screens that react to the keyboard going away by looking at their view and shifting a panel break because of this. The keyboard-hide notification should arrive while the screen's view and its subviews are still fully intact. This should hold whether the window closing is a View-based window, a plain widget, or the view being deleted on its own.

Today View's destructor is defaulted. When a View holding the focused TextField is destroyed, focus is cleared by QWidget's own teardown. By that point the derived parts of the enclosing Views have already run their destructors. Whatever reacts to the focus change sees half-destroyed objects. The Keyboard hides when editing ends and posts WillHideNotification, so the chain starts there. A controller observing that notification calls view(), and a dynamic_cast to View on it may fail. The same goes for viewWithTag on the panel, because the most-derived part of each object is gone.

I want focus to be given up early, while every View is still whole. The natural place is View's own destructor, which runs before QWidget's. There I walk up from QApplication::focusWidget() through parentWidget(). If I reach this view, the focus lies inside it, and I call clearFocus() on the focus widget right then. Because the outermost View is destroyed first, the outermost View that contains the focus does the clearing. Everything below it is still fully constructed, which is what the observer needs.

I considered two other routes. One is resigning first responder explicitly in ViewController or Window teardown. That misses the case where a View is deleted on its own, or lives under a plain QWidget that isn't a Window. Another is making Keyboard defer its notification. That changes timing for every caller, and the observer would still risk touching freed objects. Handling it in View covers all three ways a screen can go.

Edge cases: when the focus is outside the view, the walk ends at a top-level widget with no match and nothing happens. Nested Views each walk the chain. After the outer one clears focus, focusWidget() is probably null, so the inner ones skip. Under a plain QWidget parent, the QWidget destructor deletes the child View first, and that View's destructor still runs while its subtree is intact. I need <QApplication> in the View source for focusWidget(). I should also check that the Keyboard posts WillHide synchronously when the TextField loses focus through clearFocus(). The test relies on that.

The test builds a controller whose loadView makes a root View with a tagged panel View holding a TextField. It observes WillHideNotification, records whether view() and the tagged subview are still Views, and moves the panel. I run three scenarios: deleting a uikit::Window, deleting a plain QWidget parent, and deleting the view itself before the window. In each, I focus the field, assert the keyboard is shown, and tear down. Then I check for exactly one sighting with both flags true, and that the keyboard is no longer shown. Exactly one sighting also catches a double announcement.